The abandoned-calls tests check things that prove nothing about the server and leak settings into other processes. After a client cancels a hanging command, or its stream passes its deadline, the tests assert that the sender got no reply, but the client's own cancel or deadline is what ends that read, whatever the server does. The one-arena malloc setting meant for the server under test also stays in the test's environment for anything started later. Each test file also keeps its own copy of the Version check. The tests should check only server behaviour, and the setup should affect only that server.

In this file, after `first.cancel()` or once a `CommandStream` with a 3s deadline expires, the tests run `EXPECT_FALSE(hung.get().has_value())` on the future that `send("HANG", ...)` or `hang(expiring)` returns. The simulator is silent on HANG, and the read that future waits on ends through the client's own cancel or deadline. So an empty result says nothing about whether the server ended the command. The checks that do test the server come after: `servedAfterwards()` and `server.isRunning()`, and in the queue-bound test, every queued call being answered. I still need to join the sender thread, because the lambda captures `first` by reference. So I keep `hung.get()`, drop the expectation, and add a short comment saying the call only joins the sender. For the deadline case, the comment also says that the next client's command is the real evidence.

In `SetUp`, `MALLOC_ARENA_MAX=1` is set so the server spawned by `ControllerTest::SetUp()` starts with one arena. The variable then stays in the test process's environment, so any process the test starts later inherits it as well. I unset it right after the base `SetUp`. The server has already read it at spawn, so it keeps the setting and nothing else gets it. It has to stay scoped to that one start.

The local `versionAnswers` here uses a 10s deadline and only checks that the status is ok. Other test files carry their own versions: one reports failure details as a `testing::AssertionResult` with a 5s deadline, and one also checks for version "2.4.1". I am pulling these into one shared helper header that each of these test files includes, so all of them check the server the same way. Its call sites in this file still need a look, to confirm they keep working with whatever form the shared version takes. The many-addresses test also moves onto the `PciCardTest` fixture. It sets its file limit before calling the base `SetUp` so the limit applies when the server starts.

For the tests, the deciding checks stay in place: a cancelled or expired command frees the controller for the next client promptly, and the server keeps running. The sender thread must always be joined before those checks run. Nothing should depend on what the cancelled client itself read back.